The status codes passed between the routines that read the section, count strands, design the pattern and print results are bare integers (0, 1, 2, 4). Each routine gives them its own meaning, so a reader cannot tell what a check tests. They should carry names that state each routine's meaning, with no change in behaviour.

PROP sets STATUS to 0 on entry. It sets it to 1 and returns after writing kNoWeb when the web area DB*WS is not positive, and after kNarrowTop when WT-WS is negative. SETUP checks p.STATUS == 1 after PROP, and also tests 1 and 2 before COUNT. NUMSTR reuses the same variable with 2 meaning "raised, restart". PRRES uses 4 to mean "redo". The numbers overlap between routines but mean different things, so naming them per routine (READ_*, COUNT_*, RESULTS_*, PATTERN_*) is clearer than one shared set of names.

In PROP I only swap 0 and 1 for READ_OK and READ_REJECTED. The values have to stay equal to the old integers, because SETUP compares READ_REJECTED and READ_LOSSES_DIFFER against p.STATUS before COUNT, and that status probably comes from the reader. The definitions need a look wherever they live. A test should pin down that both rejection paths still stop SETUP and leave output unchanged.